Several C++ sources and tests in the windows code do not match the project's formatting style. Some tests include their own header in the middle of the include list instead of first. Include blocks are out of alphabetical order, and wrapped calls and initialiser lists do not break where the formatter would put them. As a result, running the formatter produces noisy diffs. The files should be brought into line so the formatter reports nothing, and no behaviour should change.

In the text view test, "app/windows/textview.h" is included after the Qt and standard headers. The formatter's include grouping expects a file's main header first, on its own, followed by a blank line. The passage and hilight tests have the same problem. In the hilight source, <cstring> sits before <cstdio>. Two sendMouse calls in the text view test are wrapped onto a second line even though they fit within the column limit once joined. Elsewhere, lines run too long or are broken at the wrong point. Examples are the kWindowCommands table, the connect call in the constructor, the horizontalAdvance call and the repaintWords loop header. None of this is a bug in behaviour. It is formatter drift, probably from hand edits.

I will reformat rather than hand-tune each spot, so the result is exactly what the formatter produces and stays stable. The using declarations in TestPassage get sorted too. That is harmless because their order has no meaning. Moving the main header to the top is a small correctness check in its own right: it shows each header compiles on its own includes. I have to make sure that still builds, since textview.h, passage.h and hilight.h may have relied on Qt or standard headers arriving earlier. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.